Cube face files (PNG, TIFF, JPEG) and the PNG handed to the viewer come out with no colour profile, even when the host image has one. Viewers then read the pixels as untagged, probably as sRGB, so wide-gamut images show the wrong colours. These files should carry the input's ICC profile, the way the main result already keeps it.

Today EncodeFaceImage takes only the canvas, the format, the output vector and the optional stop hook, so no encoder can write a profile. The cause is simply that the profile never reaches it. I'll add a small FaceIcc struct, a data pointer and a length, with {null, 0} meaning none, and pass it by const reference right after the format. A raw view fits better than a vector: the host already owns the bytes, and the callers take them with GrabHostIccProfile while the encode runs. I put the profile before `out` rather than after `stop` and `stopped`, so it is not a defaulted trailing argument and every caller has to pass a profile on purpose. The header comment should say the profile follows what the main result does.

Each encoder needs a matching change. TIFF sets TIFFTAG_ICCPROFILE, and JPEG calls jpeg_write_icc_profile after jpeg_start_compress. For PNG, png_set_iCCP can reject a profile it finds unfit, so I'll make that a quiet benign error and the image is still written. Both callers need updating: the face-file writer and the viewer PNG path. The OpenEXR path probably needs a look too. Tests should check that the profile bytes come back out of each format, and that a missing profile still encodes.